The new-project dialog test that checks the storage's total and free space is flaky. It compares the dialog's "总共…M,剩余…M" text with Python's os.statvfs on the ordinary "Storage Card" folder under the device root. That folder sits on the real disk, and while other programs build on the same machine the free space changes by megabytes a second. The two readings then disagree and the test fails for reasons unrelated to the dialog. The test needs a storage whose free space stays still while it runs, so the comparison is deterministic.

Today the test reads the storage at uitest::DeviceRoot() / "Storage Card", on the ordinary disk. It reads os.statvfs before and after and compares the dialog's text only in a moment when Python's two readings agree. Even so, the dialog's own read falls between them, and anything else writing to the disk can spoil it. The comment already admits that a file made and removed in between can spoil such a moment. The real cause is the file system the card lives on. Retrying or loosening the tolerance would only hide that, and a tolerance wide enough for a busy build disk would stop testing the numbers at all.

My plan is to give the test a storage card of its own on /dev/shm, a tmpfs that other builds rarely touch. I create a directory there named with the process id so parallel runs don't collide, with a "P" folder inside. I symlink it into the device root under the same name and point root_ at "\\<name>\\P", so the dialog treats that card as the root's first folder. A small RAII struct cleans up in its destructor: it removes the link and then the tmpfs directory. Creating the directory, removing any stale link and creating the link all report into one error_code. Only the final link creation decides `ok`, so a failed link makes the test fail with a clear assertion message instead of a confusing mismatch. Using getpid needs <unistd.h>.

The statvfs script must now read card.link, so that Python follows the symlink and measures the same file system the dialog sees. I keep the before/after agreement loop as a cheap guard. MakeProject runs after root_ is set, so "Old" probably lands on the quiet card, which is worth checking. The test should still pin the displayed total and free values against statvfs.